Report charts of long, smooth measurement curves still carry two points per chart column, even where a column's values differ by a tiny fraction of a pixel. The report should keep those nearly flat columns lighter while still drawing the curve with the same extent and keeping real jumps.

Today ThinCurve scans each column of the key range for its lowest and highest point and appends both, in key order, unless they are the same point. A slowly rising curve therefore almost always yields two points per column, about 2 * columns + 2 overall, although the two differ by less than a pixel and draw identically. I will give ThinCurve an optional flatSpan, default 0.0. When high minus low is at most flatSpan, only the column's first point is kept. Otherwise both extremes are kept as before. With the default, a single-point column still adds one point. A multi-point column with equal values still adds only its first point. BuildPage can derive flatSpan from the series' value range, half a layout pixel of chart height, and pass 0.0 when no range is found. The header comment should drop "exactly". The envelope is no longer guaranteed to the pixel, only to within that tolerance.

The existing test covers the default path. I will add a case: a 10000-point ramp in steps of 1e-3, with a 5.0 spike at index 5000, thinned with flatSpan 0.05. It should give at most columns + 3 points, so flat columns collapse. The spike column's span exceeds flatSpan, so it keeps both ends, and bounds must still match the full curve.